The scoreboard replay has no way to show a ceremony's medals. When the gold, silver and bronze places are called out, they should stand out from the other rows: black text on bright yellow, light grey and dark yellow. Where colours are off, a medal row should still be visible, shown reversed the way a first solve already is.

Today the terminal header lists the escape sequences the drawing code uses: bright red, green, yellow and blue, bright white on green for a first solve, bold for the last applied run's team, reverse video for the followed row and for an uncoloured first solve, and reset. appendColourChange turns text from one Colour into another. With colours off it keeps only the roles that are more than a colour, which today means the first solve reversed and the bold name. A medal is also a role and not just a colour, so a plain terminal would otherwise drop it. I will give the three medals black foreground on backgrounds 103, 47 and 43, and have them fall back to reverse video the way a first solve does.

The header changes only in its documentation. The Colour enum probably needs three new members, and ansiColour and appendColourChange need to map them, in code I still have to check. Tests should check the exact sequences each medal produces. They should also check that, with colours off, moving into and out of a medal toggles 7m and 27m correctly, including going straight from one medal to another or to a first solve, where no toggle should be emitted.